When the grid has focus it keeps every key it knows, so the window's accelerators, such as Ctrl+C, Ctrl+P and the function keys from F2 up, never fire. The grid should keep only its own keys and let the frame's accelerators through.

Right now CGridCellArea::event accepts ShortcutOverride for any key where virtualKeyOf returns nonzero. That covers letters and digits with Ctrl or Alt, and all the function keys, so the frame's shortcuts lose them. I'll add isGridKey next to virtualKeyOf and use it there in place of the nonzero check. The moving and editing keys stay with the grid under any modifier. Letters 'A'–'Z' and digits '0'–'9' stay with the grid only when neither Ctrl nor Alt is held, so Shift still types. In the function-key range kVkF1 through kVkF1+23, only F1 without Ctrl or Alt is the grid's. Putting the rule in one helper keeps the override check short and gives a single place to adjust.

Edge cases: Shift with an F-key above F1 still goes to the frame. A keyboard that reports AltGr as Ctrl+Alt probably sends those characters to the frame too, which needs a look. A test should send ShortcutOverride to the grid and check the result: Ctrl+C and F2 are not accepted, while Ctrl+arrow, plain and shifted letters, and F1 are.